Error toasts on the registration screen (and on login, family, search, hall and activity screens) show the server's "message" field in a debug-style form instead of as the plain text a user should read. Screen titles also use bare Qt labels rather than the app's own label widget. Users should see clean messages, and labels should behave the same on every screen.

Right now RegisterViewController builds its "注册" title with a plain QLabel. When the registration reply or the verification-code reply carries a failure code, it passes the "message" QVariant through Value::describe before showing the toast. describe is probably meant for logs and diagnostics, so it may add decoration or render non-string and null values in a way users should not see. I want a conversion meant for display text, so I will include the platform header that provides Value::text and use it at both toast sites in this file. The same swap is needed in every controller that shows server messages, and also for the login email field, which fills from a stored value.

For the title I will construct platform::Label instead of QLabel. The other screens keep calling QLabel methods such as setIndent, keep "QLabel { … }" stylesheets, and return the result as QLabel*, so the platform label is probably a QLabel subclass. In that case setFixedSize, setAlignment and the font code stay as they are. A test should check that a plain string message appears in the toast exactly as sent, and that a missing, null or numeric message gives sensible text.